This multilib-selection source file no longer matches the formatting style the project is moving to, and neither do several neighbouring driver files. Running the formatter over them produces many spurious changes. These include namespace braces, spacing inside brace initialisers, where long assignments and calls wrap, and continuation indentation. Every unrelated edit then carries formatting noise. The file should be brought exactly to the formatter's output with no change in behaviour, so later diffs stay focused on real changes and a formatting check can pass cleanly.

The file is hand-formatted in an older GNU-like style. Anonymous namespaces open with the brace on the same line. Brace initialisers carry inner spaces, as in the pairs written into default_switches and the four-field records written into used_switches. Long assignments such as the calloc_or_die calls for default_switches and used_switches wrap inside the argument list, not before the `=`. The call through target_common_hooks.multilib_select_hook indents its arguments by four columns. Several fatal_error calls break the message onto its own line even though it would fit beside current_input_location.

The formatter the project now uses places things differently. It puts the namespace brace on its own line and drops the spaces inside braced lists. It prefers breaking before `=` with a two-column continuation. It packs call arguments up to the column limit. For the ternary that sets multilib_os_directory, it puts the first branch on the assignment line and aligns the second under it. Because the file disagrees on all of these, the formatter rewrites it wholesale, and that churn would otherwise land in whatever functional change touches the file next.

I could instead tune the formatter configuration to reproduce the old layout. The other driver files are being brought to the same output, though: search-path walking, spec argument handling, and the driver class with its sorted includes and four-column constructor initialiser indent. So the consistent fix is to accept the formatter's choices everywhere and apply them mechanically. I won't fix any individual spot by hand. Any line I lay out myself would just be rewritten on the next run.

The main risk is accidentally changing a token, so I treat this strictly as whitespace and line breaks. The initialisers into default_switches and used_switches must keep the same field order and the cast `(size_t) (q - start)`. The multilib_select_hook call must keep its eight arguments in the same order. multilib_os_directory must still take "." when os_end equals os, and multiarch_directory must still get the text after the second colon. The fatal_error format string "multilib spec %qs is invalid" must stay byte-identical, with matches still passed as its argument. The control flow of check_multilib_matches, make_used_switches and select_multilib_directory should be untouched.

Other files get the same treatment. One rewrapping case there is worth a second look. In calls like error_at_current with split string literals, the formatter moves the trailing arguments onto their own line. The adjacent literals must still concatenate exactly as before. The include reordering in the driver file also needs a build to confirm the diagnostic headers do not depend on the old order.

No runtime behaviour changes, so there is no new functional test to write. The meaningful checks are three. The tree must still build without new warnings. The existing multilib and driver tests must still pass. Running the formatter again over these files must produce no further changes. Comparing the compiled object code before and after would probably give the strongest confirmation that only layout moved.